The skin records header defines its own TRect, so skin data and the paint code end up with two separate rectangle types. Skin data should use the same rectangle type as the paint code, so that rects move between the two without conversion or duplicated definitions.

Right now this header declares a TRect struct of its own: four std::int32_t fields (Left, Top, Right, Bottom) defaulting to zero, Width() and Height() helpers, and a defaulted equality operator. The paint side has a rectangle in skin/paint/geometry.h. Keeping both means every handoff between loaded skin records and painting goes through conversions or duplicated code. I'll include geometry.h and make TRect an alias for paint::TRect. An alias rather than a rename keeps every existing use of skin::TRect compiling as-is.

This only works if paint::TRect matches the old struct. I still need to check that it has Left, Top, Right and Bottom with the same types and zero defaults, and that it provides Width(), Height() and operator==. Any forward declarations of skin::TRect as a struct elsewhere would clash with the alias and need fixing. A test should check that a default rect compares equal to a zeroed one and that Width() and Height() return Right−Left and Bottom−Top.